The notifications test file no longer matches the project's formatter. One expectation line runs past the column limit, and a short lambda is split over several lines when it would fit on one. The file should read exactly as the formatter writes it, so format checks stay clean and later diffs carry no layout noise.

In this test file, AMarkupServerGetsTheBodyEscaped has an EXPECT_EQ comparing Shown() with a long QStringList literal, all on one line that is too long. In TheDefaultActionOfAnOpenNotificationIsTheClick, the ASSERT_TRUE around notifications.Show breaks the click lambda (it captures clicks and n = index++) across three lines. The formatter instead wants the break right after the opening parenthesis of ASSERT_TRUE, which leaves the whole Show call with its lambda on one continuation line. It wants a break after the first argument, after EXPECT_EQ(Shown(), for the long string comparison.

I will run the formatter instead of wrapping by hand, so the output matches what the check expects. The same pass probably also touches the menu, tray and notification module tests and the DBus notifications source. Nothing in this file changes behaviour: the strings, the captures and the order of the titles stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.